The cross-section table loader and the stopping-curve file reader each keep their own private copy of the same ASCII lower-casing helper for case-insensitive keys and units. Two copies can drift apart and add maintenance cost. Both readers should use one lower-casing routine from the project's existing text utilities, and how keys, compositions, units and components are parsed should stay the same.

Right now the cross-section loader has a file-local `lowerCase` that walks the string and applies `std::tolower` to each byte after casting it to unsigned char. It uses it for three things: normalising the key before the colon, checking whether the composition value contains "natural", and matching units against "mb" and "rr". The stopping-curve reader has an identical copy in its anonymous namespace, used in `componentFromText` and `energyUnitFromText`. Both are plainly the same helper written twice. The shared `vorn::toLower` in `core/vorn/EnumText.h` is the right place to point both readers at, because it already serves case-insensitive text matching of this kind. That beats moving one reader's copy into a new header.

I will include `EnumText.h` in both files, delete the local helpers and call `vorn::toLower` in their place. I still need to check that `vorn::toLower` uses the same unsigned-char-cast, byte-wise ASCII semantics and takes its argument by value or const reference, so that passing the temporaries from `trimmed(...)` still works. I also need to check whether `<cctype>` is still used elsewhere in this file before I remove it. Tests should cover mixed-case keys such as "Units: MB" and "Composition: Natural", plus unknown units mapping to `kUnusableUnit`. On the stopping-curve side they should cover "Electronic" and "KeV_per_amu".